When a run of StackCollapse, PanelPack, BuildTriMesh, GrainQuats or SolutionDump fails, an output file left from an earlier run can be lost. A full disk or an unreadable input leaves no file where the earlier output used to be. Worse, if an output names the same file as an input, through the same path, a different spelling, a symbolic link or a hard link, the input is destroyed. A failed run should leave every earlier output exactly as it was. An output that is really an input, or two outputs that are one file, should be refused before anything is written, and the message should name both paths.

The tools write their outputs through OutputFile. When a write fails today, the output is gone. The StackCollapse test that runs against a 1 MiB file-size limit is still called FullDiskRemovesThePartialOutput, and it asserts that out.ge3 no longer exists. The PanelPack test does the same for 00001.ge3. That was acceptable while the only case was "no output yet", but a user who re-runs a step over last week's results and hits a full disk loses those results. If the output path resolves to an input, opening it for writing probably truncates the input before it is read.

Writing to a hidden or temporary file and giving it the final name only in commit already protects the earlier file, as long as nothing touches the target before commit. I want the name to appear only after the data are on disk. So commit calls fdatasync for every kind except InPlace before link_hidden or the rename. Otherwise a power cut could leave an empty file under the final name. InPlace is probably for targets like /dev/full, where no rename is possible and syncing makes no sense.

The same-file refusal has to run before any output is opened, and it has to compare files, not strings. "@/./g.txt" and "@/g.txt" differ as text. A hard link shares only the inode. A symbolic link may point at a file that does not exist yet. In the SolutionDump case where t.txt.AllMatches is a link to t.txt and neither exists, a device/inode check finds nothing. So I need to resolve both paths and compare them as well as compare inodes. The messages are fixed: "The output X is the same file as the input Y." and "The outputs A and B are the same file.", each followed by "Nothing written. Exiting.", with exit status 1. The paths are printed as the user gave them. The inputs to check include parameter files too: BuildTriMesh's parameter file may itself be DataDirectory/grid.txt, and SolutionDump's MicFileText may name the parameter file or r.bin. FramePreview adds ".pgm" to its output stem, so the check must use the derived name.

PanelPack is the exception, because it works number by number. A clash for one number should skip only that number with "No output written for it. Continuing to the next file." The remaining numbers still get converted, and the run ends with status 2, as it already does for other per-file failures. A short input gets the same treatment, and it must not touch an existing .ge3 either.

For the table-driven fault tests, I am adding an `earlier` field to Case, plus an over() helper that sets it. check() writes a known line to that path before the snapshot. The existing "unchanged" comparison then proves the earlier output survives byte for byte, and that no temporary file is left behind. I apply it to the failure paths that reach an existing output: missing input, disk full, PanelPack's short input, BuildTriMesh's refused GridSize 0, GrainQuats' missing grain list and full disk, and SolutionDump's missing result file and full disk.

A new SameFileInAndOut table covers one name, a symbolic link, a hard link, another spelling, and each SolutionDump pairing, including two outputs that are one file. A separate PanelPack test checks the exact output text, that s00001.raw is intact, and that s00002.ge3 is a full frame file. The StackCollapse and PanelPack unit tests change from "removed" to "keeps the earlier one". The StackCollapse test also counts the directory entries to catch a leftover temporary.